The styled button's suite never checks two behaviours that callers depend on. First, after drawing is switched off with DisableRefresh, setting the enabled state and caption should change nothing on screen until Refresh is called, and hiding then showing the button should allow drawing again. Second, when the container's palette changes, a button on colour scheme 1 should redraw in the new colours, while one on scheme 2 with its own back colour should keep its look. Separately, the test file uses std::tie without including its header, and the Rgb comparison's parameter names are confusing.

The test helpers define a small Rgb struct whose operator< compares with std::tie, but the file only includes functional, map and set, so it gets tie through some other header by chance. I include tuple directly. The comparison's parameters are also named a and b, and b is also one of the struct's members. Expressions like b.b and a.b are legal but hard to read, and shadowing warnings may flag them. Renaming the parameters to x and y fixes this and leaves the ordering unchanged.

The larger gap is coverage. Nothing pins down that DisableRefresh really holds the drawn image. My test grabs pixel (3,3) of an up button, expects 237,237,237, then disables refresh and changes both the enabled state and the caption. The pixel must still be the up colour. After Refresh it must be the disabled 216,216,210. I then disable refresh again, hide and show the button, and enable it. The show should have let drawing resume, so the pixel goes straight back to the up colour without another Refresh. This catches an inverted or forgotten flag reset on show.

For ambient colours, I set the host's palette Button colour to 100,100,100. Scheme 1 should follow it. The assertion message records my reasoning: base 148,148,125, with row 3 stepping by -3 (blue by -375 / 192), which gives 145,145,124. If the derivation is off by one, that message makes it clear where. I then switch to scheme 2 with an explicit back colour of 192,192,192 and read the pixel. I restore the classic palette and expect that same pixel. I compare against what was drawn, not a hard-coded value, so this part only checks that ambient changes do not reach a scheme-2 button.

Grabbing relies on the canvas being rebuilt at the right size. The paintEvent check compares the canvas size against size() * dpr, which probably never matches at fractional ratios. I need to compare against rounded-up width and height instead, so grabs do not redraw again and again. The pressed-state colours in the renderer are also being reworked. That work belongs elsewhere, and this test does not press the button.